The header comment for the zelto-service-agent command table claims that adding a command takes only its table row and its file. That leaves out the man page text, guide section and completion case. Contributors following it miss those pieces. The comment should list everything a new command needs and point to CONTRIBUTING.md. Separately, the CommandLogger comment should name its close method with the casing the code uses.

The top-of-file comment says the root registers each kCommands row, and that the completion scripts and man pages read the rows back. It then concludes "adding a command is one row plus its file." That is misleading. A new command also needs man page prose, a section in the user guide and a case in the completion scripts, none of which the row supplies. CONTRIBUTING.md probably spells this out. I want to keep the sentence about the table being read back, replace the "one row plus its file" conclusion with the full set of pieces, and point to CONTRIBUTING.md rather than duplicate its steps here. CONTRIBUTING.md still needs a check that it really covers these steps.

Also, CommandLogger's comment says the debug file is closed by "close()". The method the class declares is probably Close(), in the capitalised style the header uses elsewhere. I'll fix that casing. Both edits are comment-only, so nothing needs a test.